Several dialogs each build the same index category row by hand: a number field, a "..." picker button and a description label. Copies drift in object names and sizing. I want one shared way to build the row, so every dialog looks and behaves alike.

The shared dialog helpers in this file already hold AddSaveCancelButtons, which puts "Speichern" and "Abbrechen" at the foot of a dialog. The index category row is probably repeated the same way in several dialogs: a line edit for the number, a "..." button that opens the picker, and a label showing the description. I add one builder next to AddSaveCancelButtons. It returns a QHBoxLayout and hands the three widgets back through reference-to-pointer parameters, so callers can still connect signals and fill the label. The fixed object names edKategorieNr, btnIndex and lbIndexbezeichnung matter because tests and any lookup code may find the widgets by name.

The button gets setAutoDefault(false) so that pressing Enter in the number field still reaches the dialog's default Speichern button instead of opening the picker. The edit is capped at 90 and the button at 32, and the label takes stretch 1 to fill the rest. The header needs forward declarations for QHBoxLayout, QLabel and QLineEdit. Existing dialogs still need a look to switch them over. A test should check the object names, the autoDefault setting and that the row holds the three widgets in order.